When a module has load and unload entry points but lacks the request entry point, it fails to bind, yet its unload entry point still runs on program unload although load never ran. An unbound module should never have unload called.

The Unbound_Module cases check that a module which failed to bind still receives requests and an unload from the program without anything going through a missing entry point. The last field of each case probably records whether the module's own unload entry point is expected to run. Today module_without_request.so expects it to run. That library exports load and unload, so unload is present and gets called. But the failed bind means load was never called, so that unload tears down state that was never set up.

The rule I want is that unload runs only after load has run. Checking only whether the unload entry point exists is not enough. In the program, the unload path probably needs a condition tied to a successful bind or a completed load, which I still need to find and change. The other cases already expect no unload call, and the unload_result of 1 for the file-backed cases stays as it is. The test for module_without_request.so should now expect no unload call.